The main window floods the console at warning level with routine chatter. Moving the splitter, entering or leaving full screen, and similar UI events all print warnings, and so do many other parts of the player. Real warnings get buried, and nobody can quiet the noise without also hiding genuine problems. Routine diagnostics should be debug output grouped by area, such as UI, map and playback, so they can be switched on or off per area. Real failures should still show as warnings.

In this part of the main window, onSplitMoved, enterFullScreen and leaveFullScreen each call qWarning with a trace line: the split position and index, or the restore rectangle. None of these is a fault, they are just traces of normal UI actions. They come out as warnings only because qWarning was the handy default. I want them under a UI logging category at debug level, so qCDebug(lcUi), with the category declared in a shared logging header that I include here. I keep the message text exactly as it is, so anyone grepping old output still finds the same strings. The same conversion is happening elsewhere, with lcMap for map loading and lcPlayback for file handling. A real failure such as a map load error stays at warning level through qCWarning.

While I am adding the include, I also put the local includes in alphabetical order. RovixMainWidgetForm.h moves after LuTitleBar.h, and the new logging header sits among the Lu ones. Order should not matter for these headers, but I should still build to confirm it. The behaviour of the slots does not change apart from the logging level, since layoutWindow, the focus handling and the geometry restore are untouched. To test, I would check that these messages no longer appear under default rules and that they do appear once lcUi debug output is turned on.